When a campaign is opened after a crash, an unfinished action is undone and the player only reads a generic list ("un acquisto, un ordine, una partenza…"). The player should be told what they actually used to start it: the control's or menu item's words and the window's caption, as the screen showed them. Two related faults get in the way. An hour started from a button is reported as an action, not an hour. A journal that was stopped before anything changed still produces a "was undone" message, though nothing was undone. Journals written by older versions must still be put back.

Today startJournal writes the step into the journal header purely from byHandler: anything a handler opened is labelled kActionStep, and everything else kHourStep. Since every outermost handler runs as a transaction once runHandlersAsTransactions is on, an hour played from a button gets byHandler = true as well as everything = true, so its journal claims to be an action. The player then reads the action message instead of the hour one. The field that really tells the hour apart is everything: only the hour keeps every file of the campaign. So I key the kind on t.everything. Otherwise it is an action, whether raised by a handler or not.

To name what started the action, Open gets a platform::HandlerSource. runAsTransaction fills it from platform::handlerSource() right after it marks the transaction as a handler's. startJournal then passes the window caption and control words into the header through the new CampaignSnapshot::Step. The hour carries empty window and control. lastUndoneStep and the static undoneStep change from QString to Step, and the text built at open uses the parts it has. How headerBytes and fromBytes write and read the extra fields still needs a look in CampaignSnapshot. Journals with the earlier headers, which tell only the kind or nothing, must still load, with empty fields and an empty kind meaning the hour. The test also has to cover the case where the journal does not tell what started the action.

rollBackLeftJournal currently returns true for any journal it finds, so the caller announces an undo. A journal can be left that keeps no file, because the program was stopped before anything it covers changed. For that case I check left.isEmpty(): nothing is put back and the journal is still removed. The function then returns false, so the player is told nothing. undoneStep is still recorded, which is harmless. The header comment should say that false comes back in this case too.

Tests should pin down several things. A handler's action journal carries the window caption (the test sets "ACQUISIZIONE NAVI ASSE") and the control's words. An hour run from a button's handler is written as kHourStep with no source. Older headers are still put back. An empty journal is removed without being reported as undone. An action that fails at commit, for example a value past its range, should still be undone whole with the usual message.